The programs are meant to compute on a single thread. Nothing checks that the BLAS they link starts no worker threads, either at load time or when a product is big enough to be split. A test should fail if the process ever ends up with more than one thread.

The matrix product tests already check small and random products against sums computed by hand, plus the empty case. None of them looks at how many threads a product leaves behind. A threaded BLAS could start a pool when it loads or when it splits a large product. That would quietly break the single-thread assumption, and it would probably make death tests like the mismatched-size one flaky. The most direct check is to count the entries under /proc/self/task after a product of two 256×256 random matrices, which is probably large enough to trigger a split. I use std::filesystem::directory_iterator, which needs the <filesystem> include.

The test also checks that the product has width 256, so the computation cannot be skipped. It counts the threads after the product, so pools started at load and pools started by the split are both caught, and it expects exactly one. This only works where /proc exists. The build setup that picks a single-threaded BLAS still needs a look.